In network mode, when a new calculation result arrives, the screen queues a save of the whole network. That save is meant to run only after the new result is on screen. It is posted at an event priority just below the window's repaint, but that ordering does not guarantee the result is drawn and flushed first, so a slow save can still block the window before the user sees the new result. The result should always be visible before the save starts. When the window is not on screen, saving should still happen without delay.

Right now bijBerekening pushes the selected node id, the input and the results onto wachtend_. When that makes the queue one entry long, it posts opslaanEvent at Qt::LowEventPriority - 1, trusting that the window's repaint has a higher priority and runs first. That is a guess about event ordering, not a fact. Event priority only sorts posted events in the queue. It says nothing about whether the backing store has been painted and flushed when the save runs. Writing the whole network takes longer than drawing the result, so if the order goes wrong the screen freezes on the old result.

The sure signal is the window's own UpdateRequest. When open() runs, I store window() in a QPointer, venster_, and install an event filter on it. sluit() removes the filter and clears the pointer. In bijBerekening, only the first pending entry does anything. I set wachtOpTekenen_ and call update on a 1×1 rect so a repaint is certain to come. When eventFilter sees UpdateRequest on venster_ with the flag set, it clears the flag and posts opslaanEvent at normal priority. A post from inside the repaint handling is dispatched after that paint and flush finish. Both the custom priority constant and its comment go away.

The main edge case is a window that is not exposed, for example minimized or not yet shown. It never paints, so waiting would hold the save forever. I check windowHandle() and isExposed() and post the event at once in that case. slaWachtendeOp clears wachtOpTekenen_, because a flush from sluit() or the event could otherwise leave a stale flag that triggers a second, empty save. The QPointer guards against the window being destroyed while the screen is still open. The header needs QPointer, the two new members and the eventFilter override, and the source needs QWindow.

A test should show that, with an exposed window, the save does not happen before an UpdateRequest on the window, and happens after it. It should show that a hidden window saves straight away, and that several results arriving before the repaint still lead to one save of all of them. It should also confirm that after sluit() the filter is gone and nothing stays pending.